A transfer run's own messages are always in English, even when the program runs in Slovak. This covers mapping errors, connection failures, store-error places and the stop line. Everything else follows the chosen language, so these messages should follow it too, in both the window and the command line.

Today TransferPlan::build throws hard-coded English texts such as "Mapping entry %1 \"%2\": the source has no field \"%3\"". The engine builds its store-error places, column notes and the "Transfer stopped after source row" line from literals too. For a constant entry whose target field is missing, build records only the field name in missingTarget. convertRow then wraps that name in an English sentence at the first row. I want build to take the run's message lookup, defaulting to empty so that existing callers keep English. The engine will pass its setup's texts. missingTarget will then hold the already-worded message, and convertRow can throw it as is.

The lookup in TransferSetup has to be a copy of the message table. The run reads it on the worker thread while the language may change. The run's message names also need registering in ResStr so that translations apply. A test should run the demo with --sk and check that the log starts with the Slovak start line. It should also check that the mapping entry 13 error comes out in Slovak with the entry text intact.